The join document is one flat struct, and the view, cut-out window, load and image-selector values all sit in it next to the join's own data. The side markers also use bare 0/1/2. The document's fields are being moved into named groups, and the twin markers are becoming a proper "neither" value. The tests for the new-canvas behaviour and the selector layout still read the old flat fields and compare against literal zeros. They need to follow the new shape.

Right now these tests read `d.last_loaded`, `d.cutout_source`, `d.cutout_width` and `d.cutout_height` straight off the document after New on a loaded join, and expect 0, 0, 300 and 300. The selector test checks `s.doc.ctl_group_x`, `ctl_group_height`, `radio5_dy` and `radio6_dy` against the expected layout row. The document is being split into `ViewState`, `CutoutWindow`, `LoadScratch` and `SelectorPlacement` groups, reached as `doc.view`, `doc.cutout`, `doc.load` and `doc.selector`. After that the flat names no longer exist, so these tests stop compiling until they use the new paths.

The values have to change as well as the paths. The reset code now sets `last_loaded` and `cutout_source` to `kNeither` instead of 0. So the expectations should name `kNeither` too, not a literal 0. Whatever number `kNeither` happens to be, the test then states what it means: after New, no twin was read last and no twin is shown in the cut-out window. The 300×300 cut-out size stays exactly as it was. `reset_cutout_window` still assigns 300, and only the place the value lives moves.

The selector expectations otherwise stay as they are. Each row still checks the group's x and height and the radio offsets relative to the group top, now under `s.doc.selector`. The loading tests get the same treatment. They compare `last_loaded` against `stored(Twin::A)` rather than 1, which keeps the twin encoding in one place. The rest of the test file probably needs a look for any other flat field reads.